The timing window lets the operator pick a rider's start number and race, but it never shows or lets them choose the competition class. Riders in different classes can't be told apart or assigned correctly. The window should offer a class choice, with a label, next to the race selector.

The window already has a start-number box (cbStNr), a race combo box (cbRace) and a team checkbox, but no control for the class. Its render path follows a clear pattern. Render splits into RenderBoard, RenderStartList, RenderReasons and RenderStatus, and cached members such as shownReasons_ record what a control already displays so it isn't rebuilt needlessly. The comment says restyling or redrawing isn't free. I'll add a class combo box, cbKlasse, with a label, LabelKlasse, and a RenderClasses step. A shownClasses_ cache will hold the class names, and the combo is refilled only when the competition's list differs from it.

This fits better than refilling the combo on every clock tick, which would also reset the operator's selection. The edge cases are an empty class list and a change to the list while an entry is selected; the current choice should be kept if that name still exists. The constructor and layout need to create and place the new widgets, and selection changes need wiring into the competition model. That model side still needs a look. A test should pin down that repeated renders with an unchanged class list don't repopulate the combo, and that a changed list does.